When the top layer carries its own alpha channel, such as a logo or title with transparent areas, the mix ignores it. The only choices are the colour key or one flat alpha level. Users want an option to blend with the layer's own alpha. It should be available only when the picture has alpha, and it should be remembered like the other mix options.

Right now the dialog has two mix check boxes, "Use transparency" and "Loop top layer", plus the 0–255 alpha field. PreviewRule and ReadMixSettings copy only those into CMixRule and the settings. Nothing carries the per-pixel alpha of the top picture, even though CPreviewPicture already knows m_hasAlpha. So I am adding a third check box with its own id next to the others and a LayerAlphaOn helper. The helper counts the box only when it is both checked and enabled, so a stored "on" does not apply to a layer with no alpha. Both PreviewRule and ReadMixSettings read it through LayerAlphaOn. The box also joins the stored checks and the toggled-to-SettingsEdited wiring.

The box starts disabled. A TopLayerOpened hook runs when a top picture is opened. It enables the box to match m_hasAlpha. It also switches the box on, with a status message, when the picture really has transparency. This skips AVIs, because their fourth byte is often padding. It never switches the box off.

A test should check three things: the box stays disabled for a picture without alpha, even if the stored setting is on; a PNG with transparency gets it enabled and checked; an AVI stays unchecked.